The related-products and favourites tile screens each carry their own copy of the loop that builds the product list for the catalogue when a tile is tapped. The loop skips entries that can no longer be read and remaps the chosen index. Having the same logic in both screens invites drift. It should be defined once, next to the catalogue's request reading, and behave exactly as it does today.

Today `RelatedProductViewcontroller::didSelectedImage` and `ProductFavoriteController::didSelectedImage` both walk their arrays. They call `productAt` or `productOfFavorite` for each entry, drop entries that return null, and record the chosen entry's position in the shorter list. If the chosen entry is unreadable the index stays -1 and they return before dimming the cell or posting. Both loops are identical apart from the accessor, so I'll lift this into the catalogue layout code that already holds `post` and `read`. It takes a count, a `std::function` accessor and the chosen index, and returns an optional `Request`. `Request` already carries an index plus a product list, so no new type is needed, and the header needs `<functional>`.

The edge cases to pin down in a test are these. A null entry before the chosen one shifts the index down. A null chosen entry yields nothing. A chosen value outside 0..count-1 also yields nothing. Products keep their original order. Each controller then passes a lambda over its own accessor and posts `choice->index` and `choice->products`.